When a TLOC is withdrawn, giving up the paths that run through it scans every TLOC of both families and every path of each. A mass withdraw is therefore quadratic. The work should touch only the links that have an end at the withdrawn TLOC and the paths that use them. The outcome must stay the same, and tests must be able to compare it against the full walk.

Today zor_path_give_up_through lives privately in the path code. It walks the TLOC-IPV4 and TLOC-IPV6 trees and, for every path of every TLOC, calls zor_path_touches to check each path-link for an end at the key. Matching paths go through zor_path_free_one, and the affected TLOCs are collected in tree order and handed to zor_path_reschedule. With many TLOCs going at once, each withdrawal pays for the whole database. Links can now be found by either end through zor_af_link_from and zor_af_link_to. So I can gather the links at the key and follow each link's chain of paths, which is the same chain zor_path_link_withdrawn already frees from. The affected TLOCs still have to be rescheduled in key order, IPV4 before IPV6, so that the schedule order matches the old walk.

I'm exposing zor_path_give_up_through in the header. I'm also adding a g_zor_path_give_up function pointer so a test can swap in the old full walk and compare the two. zor_path_compute calls through that pointer. zor_path_free_one becomes the public zor_path_free, which fixes up the neighbours and the list head. A path that uses two links at the key must be freed only once, and each TLOC must be rescheduled only once. Tests should check that the freed paths, the reorderings and the schedule order are identical for the old and new walks.